The program has no way to put a question with several answers to the user, such as whether an existing output file should be appended to or replaced, or whether a reflection should be written a second time. The only message call gives back the caller's default reply. It also cannot tell a value field holding non-numeric text apart from one holding zero. The scripted test toolkit needs to match the Qt one on both points. Tests must be able to queue an answer to the next question and type text into a number field, so these prompts and checks can be tested without a person at the keyboard.

In the scripted toolkit, a value field keeps its contents in two places on the Widget: `number` and `text`. A queued number step writes `number`, and a queued text step writes `text`. `GetNumber` ignores the text and returns `number`, so a test that types "abc" or "12x" into a value field still reads back the last number set. `GeneralMessage` records the box and returns `default_reply`. `Record` stores only a title, a message and an error flag. With these pieces a test cannot ask a question and choose which answer it gets.

The shared header now declares two new calls. One asks a question with answers written as "First|Second|..." and returns the 0-based index chosen; closing the box gives the last answer. The other is a checked number read that returns 1 with the value, or 0 when the text is not a number. The Qt backend implements both. The scripted backend has to implement them as well or the tests will not link, and it should follow the same rules as the Qt backend so that a test result holds for the real program.

For checked numbers I add a `typed` flag to Widget. A text step sets it. A number step and `SetNumber` clear it, because a number the program sets replaces whatever was typed. When the flag is clear, the checked read returns `number`. When it is set, the read uses `strtof` and accepts the text only if it is non-empty and the parse consumes every character. `GetNumber` becomes a thin wrapper that gives 0 on failure, which matches the Qt version. A text step sets `typed` on any widget, including string fields, so calling `GetNumber` on a string field would now parse its text; that is probably harmless. The Qt side trims the text before parsing and the scripted side does not. Tests should type clean values, and I need to check that `<cstdlib>` and `<algorithm>` are included.

For questions, I count the '|' characters to find the last index and record the box with a new question flag. That means the MessageBox struct needs a fourth member, and whoever builds it elsewhere needs a look. For the answer I add a new step kind that the test queues, rather than a separate queue like the Qt side's `question_answers`. Keeping it in the step list preserves order: a test can queue field values, then an answer, then clicks, and each is used at the moment the program reaches it. Before reading the answer, `AskChoice` applies any value steps at the front of the queue. It stops at an answer, a click or a browse step so it does not take a later dialog's input. If the next step is not an answer, it returns the last choice, as closing the box does, and leaves that step in place. An answer outside 0 to last also gives the last choice.

I add a small helper to queue an answer. I also check that the main step loop handles the new kind: an answer step reached outside a question should probably be ignored or reported, not applied.

Tests should cover these cases. Text that is not fully numeric gives a failed checked read, and `GetNumber` returns 0 for it. Typed "2.5" reads back as 2.5. A number set after typed text wins. A question with no answer queued returns the last index. A queued answer is used and removed from the queue. An out-of-range answer gives the last index. Value steps queued ahead of an answer are applied before the call returns. The recorded box carries the question flag.